The dry-run preview works out how many runs each resolution slot gets by clamping the user's runs-per-slot value on its own. The real batch may compute this differently. The preview should use the same effective runs-per-slot count as an actual batch, so what it lists matches what will execute.

Right now DryRun computes the per-slot run count inline as std::max(1, mw.RunsPerSlot). That is the only reason it pulls in <algorithm>. The batch sequencer probably has its own notion of how many runs a slot gets. If the two rules drift apart, the dry run prints a plan that the real batch won't follow. I'd rather not copy the clamp into both places or bolt more checks onto this one. The plan is to move the rule into the sequencer, exposed as EffectiveRunsPerSlot(mw). DryRun then includes engine/batch_sequencer.h and calls it, and the <algorithm> include goes.

The batch sequencer's own run loop still needs a look, so it uses the same helper and doesn't keep a private copy. Edge cases to pin down are RunsPerSlot at zero or negative, which currently becomes 1. A test should check that the dry-run output's run count per selected slot equals EffectiveRunsPerSlot for those values and for a normal positive value.